Numbers written as text come out with a comma in place of the decimal point when the desktop locale uses a decimal comma, for example German. This is because Qt sets the C library's locale from the environment. Stored prices and query output then read back wrong. The written form should always be the C form, whatever the locale. Test fixtures should produce the same form.

In this test helper, makeStore builds fake rows. It formats five prices and the change value with snprintf "%.2f" into a fixed char[6][24] array. That array follows the C library locale. Once Qt has set LC_ALL from LANG on a German desktop, the fixture writes "10,35" where the store expects "10.35". The library's doubleText and floatText, and the "%.8f" that the sqlite query path sends through printfText, have the same fault.

I'm moving all the formatting onto std::to_chars, which reads no locale. I'm adding a fixedText(value, decimals) next to doubleText in common/numbers.h, and the fixture uses it so it matches the production writer. The array of fixed buffers becomes std::string, so it has no width limit to worry about. The numbers test should check the outputs under a comma locale, including "-0", "inf" and the 1e20 fixed case. The fuzz target should compare against snprintf in the C locale.